Verifying bundle checksums reads every byte of the memory-mapped tensor file and every artifact. Afterwards, all of those pages stay resident. For large models this leaves memory use inflated long after verification. I want memory use to drop back once verification finishes, so that only the pages the layers actually touch stay loaded.

Right now verify_checksums hashes the tensor file starting at `base`, then walks state.artifacts and hashes each artifact's mapped data with detail::sha256_hex. A mismatch throws ModelBundleError. If every hash matches, it sets state.checksums_verified. Hashing touches every page of every mapping, so all of them become resident. Nothing tells the OS those pages are no longer needed, which leaves the process footprint roughly equal to the whole bundle size.

I'll put a small helper in a separate header that tells the OS a mapped range can be dropped. I'll call it once for the tensor file at `base` with state.tensor_file->size(), and once per artifact, all after the hash loop and before checksums_verified is set. Because the mappings are read-only file mappings, dropping the pages is harmless: later reads simply fault them back in from disk. That means I don't need to unmap and remap anything.

The throw paths skip the release. That is acceptable because the bundle is rejected anyway.

The helper has to handle zero-size or empty mappings, and it has to align the address down to a page boundary. Platforms without such an advisory call probably need a no-op fallback.

A test should check that a bundle still verifies correctly and that tensor data reads back intact after the release.